Reading a record that holds a huge integer crashes with a raw Python ValueError when the number has more digits than sys.get_int_max_str_digits() allows. json.loads rejects such input the same way, so the record should fail as an ordinary invalid record, not with a stray exception. Converting a large Python int the other way should also handle its decimal text consistently.

In `build`, the `K::Big` case hands the stored digit string to `PyLong_FromString`. When Python refuses it, including when the digit count passes the interpreter's int-max-str-digits limit, the code throws `nb::python_error` as is. The caller then sees a bare ValueError and not the invalid-record error that other unreadable records produce. I mean to catch the error and check it with `matches(PyExc_ValueError)`. A ValueError becomes `runlens::invalid(runlens::kDefaultInvalid, …)` with a `runfault::Cause` of kind Value, and the Python message goes through `utf8_of`. Any other exception, such as MemoryError, is rethrown untouched, because only the digit refusal means the record itself is bad. This needs the rules header included.

In `read`, the base-10 text of a big int is now taken with `utf8_of(text)` and not `nb::cast<std::string>`, so strings are extracted the same way across the file. A test should build a record whose integer has more digits than the limit and check that it fails as invalid with the ValueError text as the cause. A second test should check that an integer just under the limit still round-trips.